When the diet log contains anything the program does not write back, a save silently loses it. Examples are a hand-written note, an unknown or lower-case key, a record cut short or without a date, or extra blank lines. The loaded entries come back correctly, but those bytes of the file are gone. I want the reader to report, after reading, whether the text held anything that writing the entries back would drop, so a save can keep the old file safely aside. A file the program wrote itself must never be reported, whether it arrives in pieces or whole.

Today LogParser::Line trims trailing white space, splits each line at the first "=", stages the value under its field, and commits a record when the next date arrives or at Finish. Lines it cannot use are skipped without a trace. Duplicate keys and keys out of order fold into the staged entry. Nothing tells the caller that the writer's output will differ from what was read.

One way is to format the loaded entries again and compare them with the file's bytes. The parser is fed in pieces of about kPieceSize, though, and probably never holds the whole text, so that comparison would cost memory and a second pass. Instead, I track the writer's shape line by line, inside Line, after trimming. Since the trim happens first, blanks after a value don't count; the writer writes those back itself. The expected order is this: the header, then a date line with a non-empty value, then every other field's key followed by "=" in kLogKeys order. After that comes a blank line or the end, and after a blank line a date must follow. Keys are compared exactly, so lower-case keys fail. Values may be empty or contain "=".

I keep the position in one int. It holds the index of the next field while a record is being read, and a few named positions outside the field range for start, record ended, after the header, and after a blank line. Once something unwritten is met, the flag stays set and checking stops. Finish reads the partial last line through Line first. It then accepts ending only at the start (an empty file), right after the header, or after a complete record. Ending mid-record or after a blank line counts as unwritten. Because the check only sees whole lines, splitting the text anywhere cannot change the answer.

The header gains MetUnwritten and the state members. The save side probably uses the flag to choose the ".kept.bak" suffix, which the backup code now takes as a parameter. Tests should cover several things. Random round-tripped logs must report nothing. Every two-cut split must agree with the whole parse. Named cases must cover empty, header-only, worked example, missing final line end, empty values and trailing blanks as clean, and notes, bad keys, short or dateless records and extra blanks as unwritten.